Opening a plain-text file with tens of thousands of lines, such as a large log or CSV, makes the editor crawl. Laying it out takes seconds, and every keystroke near the top of the document drags along everything after it. Printing such a document also needs to keep working. RTF with very many formatting changes inside one paragraph is slow to lay out as well. Large files should open and edit responsively while the text shown and saved stays exactly the same.

Today the block splitter only looks at length. It ends a block at a line break, space or Chinese character once past SoftLimit, or anywhere at HardLimit. Plain text goes in one block per line. A file of a million short lines therefore becomes a million blocks. Laying out a line costs in proportion to the formatting runs it holds, so a short paragraph with thousands of runs is also slow even though it never reaches the length limits.

For plain text I'll add groupLines. Below ManyLines line ends (counting '\n' and '\r') it leaves the text alone and returns false. Otherwise it rewrites every line end to U+2028, and every GroupLines-th one to '\n'. A "\r\n" pair counts as a single line end. Because plain text exports U+2028 and paragraph ends alike as '\n', saving gives the same lines. setPlainText then has to take its text by value. When grouping happened it should treat the longest line as already at SoftLimit, which sends the text through the splitter path. The splitter's own breaks at line separators keep a grouped block from growing too long.

For runs I'll count runs_ per insertText and per object. A soft break comes before a new run once runs_ reaches RunLimit, but only if the block already has text. A paragraph end inside the text resets runs_ to 1, and breaks and paragraphStarted reset it to 0. Tests should check that grouped plain text round-trips with its line ends, and that a 12000-line document still prints with page numbers and its last line.